When a user selects more files than the pending-transfer count can hold, the count is cast straight to a signed 16-bit value. It can wrap to a negative or wrong number, so the application is told a nonsensical number of pending images. Large selections should announce a sensible positive count instead, and the transfers should still run through every selected file.

In announceSelectedFiles, g_source.pendingCount is set by a plain static_cast<int16_t> of fileListCountSelected(kind). Any selection above the signed 16-bit maximum wraps. It can come out negative, and a negative pending count probably means "unknown" or nonsense to the application. Large counts can also wrap into small positive values. The fix is to clamp to 0x7FFF before the cast, using std::min<uint16_t>, which needs <algorithm>. Clamping at the source keeps every other use of pendingCount untouched.

The clamp is safe only if transfers end when no selected file is left, not when the counter reaches zero. I still need to check that the end-of-transfer path works that way; otherwise files past the clamp would be lost. One more point: std::min<uint16_t> converts the count to uint16_t first. If fileListCountSelected can return more than 65535, that conversion truncates before the clamp and needs a look. A test should select more than 0x7FFF files and check that pendingCount is 0x7FFF and never negative. It should also check that small selections keep their exact count.